On dense (HiDPI) screens, the dialogs and their text come out tiny and are hard to read. Fonts and dialogs should be enlargeable by a factor. A user should be able to ask for this on the command line with -scale FACTOR, or through the KELMO_SCALE environment variable. When neither is given, the factor should follow the desktop's own text density setting. Only the dialogs and their text, including the menu bar, should grow. The program window and the 3D view should keep their sizes, since they already follow the screen.

Today the dialogs are laid out in a fixed design space and the fonts are loaded at their named pixel sizes, so nothing responds to screen density. I am adding a scale that is settled once at startup, before InitWinMan. StartupScale picks it in order: the switch value when it is above 0, then KELMO_SCALE when it parses fully as a number from 0.5 to 4, then Xft.dpi / 96 when that also falls from 0.5 to 4, and otherwise 1. Keeping this as a pure function means a unit test can cover the precedence and the odd inputs: an empty string, "x", "1.25x", "9", a dpi of 1000, and 0.75. I only query the screen dpi when no switch was given. An out-of-range switch value such as 5, or a non-number, is a usage error rather than something silently clamped. WM_SetScale still guards its input and falls back to 1.

For the fonts, I pick the nearest real X font size instead of asking X11 to scale one. A scaled bitmap font would look blurry, and the nearest real size keeps the text sharp even if the factor comes out only approximately right.

The desktop test should pin down the visible outcome. It runs once with KELMO_SCALE cleared, once with -scale 1.5, and once with KELMO_SCALE=1.5. In both scaled runs the Configuration dialog should be about 1.5 times wider and taller, within 2 pixels. The menu bar, found as the W line just before the " File" mitem, should be taller by more than 12/10. The view's inner width must stay exactly the same.